On very long axes, around 2^24 samples and more, the last output of a Lanczos-3 resample can end up with no taps inside the filter's support. Its weights then sum to zero. In that case the plain kernel and the vector kernels may not produce the same byte. The last output should saturate to 255 in every kernel, the outputs before it should keep their usual values, and a regression test should cover this.

Today axis_weights divides every weight by their sum. When float rounding carries an output's centre a few samples past the last input, every tap lies outside the support and the sum is +0. The division then turns a zero weight into NaN and a nonzero weight into an infinity, and the plain to_byte runs std::clamp on the result before rounding. Going by the comment I plan, the vector kernels clamp with the upper bound first and end up with 255. I don't want to rely on what std::clamp does with a NaN, so I'll guard the zero sum explicitly. In that branch I store the IEEE quotient directly: NaN for a zero weight, and copysign of infinity for any other weight. That keeps every kernel's current result without performing the division. I'll also rewrite to_byte to clamp in the vector order, upper bound first, so a NaN becomes 255 and never reaches the conversion.

For the test, the smallest case I know of is a single column of 21,818,219 pixels scaled to 16,803,112 rows. That is heavy, roughly 1.2 GB, but it is what reproduces the problem. With the Scalar kernel, the test should pin the last row to 255 in all four channels. It should also check rows 0, kRows−3 and kRows−2 against reference_pixel, to confirm that the outputs before the last one keep their values.